Several text reports print wrong or useless output. A census for a given day still shows marriages and divorces after that day, spouses not yet born, and an empty "Children" heading. The name index folds two different people with the same name into one line. Lines with person codes pick up doubled blanks when a name is missing. Empty trees, empty ranges and empty selections produce blank files or bare index headings. Each report should show only what is true on the census day, keep distinct records apart, space code labels cleanly, and report "Nothing to print." rather than write an empty file.

Today the census's family pages are built like the family details pages, with only the people alive on the day filtered. For Robert and Ellen, the page still prints "Married 12 December 1950." and "Divorced 1 January 1955." for a census in 1930. Robert's second family still names Ruth WHITE, born 1931, with "Married York.", and F4 prints a "Children" heading with nothing under it, because its only child is not born yet. The fix is to date-filter everything on those pages: events after the day go, a spouse not yet born goes along with the marriage line, and the children heading appears only if some child is alive. The header line then falls back to the single parent, as in "Robert SMITH [P3/F1]" and "John SMITH [P1]". I prefer filtering at the page level over pruning the family beforehand, because the index header line and the person blocks already decide per person.

The name index currently removes equal lines across the whole list. That is why the two Anne GRAYs show as one line. That removal exists to stop a single record from listing the same alias twice, or a family twice, so I want it scoped to one record. Two people of the same name and birthday should each get a line. A second family of the same couple must also stay separate, with [F2] and [F6] on their own lines. A test should give both Annes the same birthday and expect two lines. It should also give Mary a duplicate alias and expect it to appear once.

The by-code and by-name lines are made by joining parts, each with a leading blank, after a label that already ends in one. That produces "[P1]  = " and a trailing blank after the wife's code. A person with no name also leaves a blank before the code label. I want each part to carry only its own separator, so a missing name gives "[P2]" alone and "John [P1] = [P2] m. …". The family details header for nameless people, such as "Alice [P4] = [P8]", has the same problem and must not contain "=  ". Tests should assert the exact lines, and also that no "  =" or "]  " appears anywhere.

For empty output, a run now writes an empty file. For an index of an empty tree, it writes the two headings and rules with no entries. I want every kind to end in a distinct nothing-to-print outcome. The command line then shows "Nothing to print.", exits 1, and leaves any existing file untouched. The test helper probably maps that outcome to the marker "<nothing to print>". Every expectation of an empty QByteArray becomes that marker: an empty tree, a census before the first birth or with nobody under the age limit, an index with both kinds turned off, a range of missing codes, and an empty selection.

The decision must come before any work starts. For a range holding no record, progress should then report no totals at all rather than {0}. An index with people but no families must still print the person index, so "nothing" means that no enabled index has records, not that some index is empty.

The fixture tables change to match: the census text loses the late marriages, the divorce, Ruth and the F4 children heading. The index tables lose the double blanks and gain the second Anne line. I also add tests for nameless codes, for indexes of people only, and for empty scopes where the other Anne is still printed.